Knowledge of the three tool windows (passive filter, active filter, room) is spread over several switch statements. They live in the edit-transaction header and its source and in the tool-window handlers: which edit start a window uses, whether it is loaded or waiting, its value boxes, their labels and ranges, its OK picture, and how it commits. Adding or changing a tool window means touching every switch. I want each tool window's behaviour gathered in one place that callers look up by window, with the same behaviour as today.

Today the edit-transaction header declares EditStart together with a set of free functions: ToolWindowFrameOf, ToolWindowBox, ToolWindowBoxCount, ToolWindowBoxLabel, ToolWindowShowsPending and ToolWindowOkPicture. Its source carries StartOf, ToolLoaded, ToolWaits and ToolBoxInRange, and each of them switches on ToolWindow, with Room as the fall-through case. The handlers add more switches in ToolWindowCommit, and SetLook special-cases ActiveFilter to clear ShowsProposal. I will gather these into one per-window descriptor, ToolWindowEdit, in its own header, reached through ToolEdit(window). It will carry Start, Frame, Box, BoxCount, ShowsPending, OkPicture and SetShowsProposal. I prefer this to keeping the free functions and only factoring out the switches, because then every caller asks one object and a new window is added in one place. EditStart also moves to its own small header, edit_start.h. The descriptor has to name EditStart while this header must not pull the descriptor back in, so this header includes edit_start.h and drops the tool_window_entry include and the forward declarations of ToolWindowFrame and TextBoxState.

Several callers have to follow. RefusedToolBox takes the descriptor. ScorriValore and ToolWindowKeyDown use tool.BoxCount() and tool.Box(). ToolWindowCommit becomes a single CommitEdit call with the tool's Start. The test helper Look uses OkPicture. The Room-only rules (RoomWindow::Tag, Editable) stay where they are. SetShowsProposal has to do nothing for windows that have no proposal, because SetLook now calls it for every window when the look turns red. Tests should pin the OK picture, red while something is pending, for all three windows. They should also check that a commit from each window uses its own edit start and that out-of-range boxes are still marked refused.